The language list is ordered by Hungarian upper-casing and byte comparison. Accented names such as "Árpád" do not sort next to their base letter, and case-insensitive name matching covers only Hungarian letters. A language file can also append items to the drop-down, which breaks the order. The list should stay alphabetical, with accents kept with their letters, and lookups should ignore case for any Unicode name.

Right now scanLanguages sorts by comparing UpperCaseHuUtf8 keys byte for byte. That puts "Árpád" after "Magyar", because its upper-cased UTF-8 bytes compare above plain ASCII. The header offers sameLanguageName, which only equates Hungarian capitals. I want a single ordering, languageNameLess, in a shared language-names header, and the scan and the drop-downs should both use it. The scan comparator uses languageNameLess and falls back to file_name when two names are equal. I drop sameLanguageName, and matching names become full Unicode case folding. findLanguage keeps its signature, but its body probably needs to move to the new matcher.

appendItem on the language list has to insert at sortedLanguagePosition in LanguageModel and in WidgetLanguageTarget, because a language file may add items. Once that happens, a list index no longer matches an index into the scan. So Tform_fomenu drops languages_ and selects the start language by findText on the name. Tests should check that accented names sort with their base letter ("Árpád" first, then "bolgár" before "Cseh"), that insertion positions fall at the start, middle and end, and that names match across UTF-8 and Windows-1250 under folding.